The fake file system used by the installer tests cannot model a full disk, so nothing exercises the installer's handling of a write that runs out of room. Refusing creation at a path also only works when the test writes the exact folded key into a public set, which is easy to get wrong. In the fake, an empty path should name nothing, as it does on Windows. Installation tests need both failures and should be able to name paths in any spelling.

Today the fake exposes a public `refuse_create` set that `CreateForWriting` and `MakeFolder` check against the folded key. A test has to insert an already-folded full path by hand. If it passes a relative or differently cased path, the fake silently never refuses. There is also no way to make a file accept fewer bytes than are written, so a disk-full failure cannot be reproduced. I plan to make the set private as `refuse_create_` behind a `RefuseCreate(path)` helper that runs the path through `Key`, so any spelling works. I'll add a matching `LimitWrites(path, bytes)` that records a byte cap in `write_limits_`.

The cap belongs on the entry when `CreateForWriting` makes a fresh file. I set `entry->write_capacity` from the map and let the existing `FakeFile` write path enforce it. That assumes `FakeFileEntry` already has a `write_capacity` field honoured on write, or gets one alongside this change, which I still need to check. Overwriting an existing file goes through the earlier branch and does not pick up the limit. That is acceptable for now, but worth knowing.

`Key("")` currently joins the current folder with "\\" and ends up naming the current folder itself. I'll return an empty key for an empty path so it matches nothing, as on Windows. The new installation tests should pin down three things: a refused path in mixed case still fails creation, a limited file causes the install to report failure, and an empty directory field doesn't alias the working folder.